When a long navigation path overflows, the breadcrumb chain slides left under the root crumb. The crumbs hidden beneath it still draw their text and decorations as if fully visible, which bleeds through or looks cluttered. Each crumb should know how much of it is covered, so it can draw itself correctly.

LayoutNavigation computes a left-shift for the whole crumb chain when the last crumb's right edge, plus the tuck overlap, would pass ltNavigation's width. It then places each crumb at lefts[i] + shift. Crumbs that land at or left of lbRootPath's right edge sit partly or wholly under the root crumb, but nothing tells them so. Each one still renders its full label, its chevron and probably its hover state. I want every crumb to receive a covered width. That is the horizontal span from its own x up to the point where it comes into view, clamped at zero.

I take that point as lbRootPath's geometry().right() + 1, minus half of tuck. Crumbs overlap by tuck, so the root's tapered edge probably leaves half the overlap still visible. I compute it once, outside the loop. I set the covered width after setGeometry so that x() is current. When there is no shift, most crumbs get zero. A crumb wider than its covered part still shows its tail. The crumb class needs a SetCoveredWidth that limits painting, and probably eliding and hit-testing, to the uncovered part. A test should shift a long path and check that crumbs left of the root edge report the expected covered widths and that the others report zero.